The earlier-result test file and its neighbours don't match the project's formatting style. Some lines run past the column limit, and one test-case entry is wrapped even though it fits on one line. I want these files brought into line with the formatter, with no change in behaviour, so that later formatting runs stop producing unrelated noise in reviews.

In the test helper shownBy, the two single-line ifs that read lblResult's text and lblStatus's tooltip are longer than the limit the rest of the file keeps to. In the case table of NextWithoutPlayKeepsTheEarlierResultAndSaysSo, the "measured by this run, before a Previous" entry is the opposite problem: it breaks its trailing empty string onto a second line although the whole entry fits on one. This is probably what the project's clang-format style produces, and the related guide and toolbar sources have the same kind of drift. Their include order is off, and some calls and ternaries are wrapped by hand.

I'll apply the formatter's output rather than adjusting these lines by hand, so the files stay stable under the next run. Each if keeps its body on the following line without braces, matching the neighbouring irvResult check. Nothing about the logic or the case data changes. No new test is needed; the existing EarlierResult cases should pass exactly as they do now, since only layout moves.